The parser's crypt engine is fixed inside the parser, so tests cannot make decrypting on load or encrypting on save fail. They should be able to put a failing engine in its place, so that failure handling (for example, save leaving the previous database untouched) gets exercised.

Today ParserCore holds a CCryptEngineAPI by value in engine_. ReadDatabaseFile hands it to DecryptDatabaseImage, SaveBase hands it to BuildDatabaseImage, and ApplyCryptKey calls SetKey on it. Because the concrete type is baked into the member, a test has no way to swap in an engine that fails. I will make engine_ a std::unique_ptr<CCryptEngine>, build a CCryptEngineAPI in the constructor's initializer list, and add ReplaceCryptEngineForTest, which moves a new engine in. Those three call sites then take *engine_ or call engine_->. I am probably relying on CCryptEngine being a base with virtual SetKey and encrypt/decrypt, and that the image helpers take it by reference. Both need a quick check.

Using a pointer costs one heap allocation per parser, which is fine. One edge case is a key applied before the swap: the new engine will not have it, so tests should replace the engine first. Tests should pin two things: a failing encrypt makes Save report "The database could not be encrypted." and leaves the old file unchanged, and a failing decrypt makes Load fail.